On the options page the list of options does not use the page's width the same way in every orientation. On a landscape screen it keeps its initial width when the page grows, which leaves dead space beside it. Its single column also fits badly: after a resize it can end up slightly wider or narrower than the visible area, so a needless sideways scrollbar or a gap appears. The list should fill the page in both orientations. Its column should span exactly the visible width unless some option title is longer, and only then scroll sideways.

Today OnInit asks IsLandscapeScreen and, in landscape, anchors IDC_OPTION_LIST to stretch down only, pinning IDC_OPTION_COLOR with a zero anchor. In portrait the list stretches right and down. I want it to stretch right and down always, so the landscape branch and the local go. I will no longer register an anchor for IDC_OPTION_COLOR at all. I still need to check what the anchor table does with an unregistered control, and where that button sits in the landscape layout, so the widened list does not run under it.

FitListColumn currently sets the column to LVSCW_AUTOSIZE, reads the width back, and widens it to the client width if that is narrower. It reads the client rectangle only once, after the autosize but before widening the column. But setting the column width can make a horizontal scrollbar appear or vanish. That changes the list's height, which can toggle the vertical scrollbar, which changes the client width. The single measurement is then stale, and the column ends up a little off the visible width. I will measure each item's title myself with ListView_GetStringWidth and add a ScaleX(8) margin for the text's padding inside the column. I will set the column to the larger of that and the client width, then read the client rectangle again. If the titles still fit, I snap the column to the new client width. Measuring the strings directly means the result no longer depends on what autosize counts. The 256-character buffer truncates very long titles, which seems acceptable for option names.

Edge cases include an empty list, where the loop yields zero and the column takes the client width, and a title whose width plus the margin is exactly as wide as the client, which the inclusive comparison treats as fitting. A test should resize the page in both orientations. It should check that the list's right edge follows the page and that, with short titles, there is no horizontal scrollbar and the column equals the client width. It should also check that one long title produces sideways scrolling with nothing clipped.